Opening a window is slow, especially the first one in a session, because every label works out its full size hints the first time it is measured. That happens even for wrapped labels that layouts only ask for a height at a given width. Labels should measure only what is actually requested. The host should also keep measurements across windows, and the cache should be clearable, so later windows open quickly and cold-start timing can be benchmarked.

Today, when MeasuredLabel::sizes() misses in TextMeasures, it fills a fresh Sizes entry with QLabel::minimumSizeHint() and QLabel::sizeHint() before storing it. Any first lookup therefore pays for both hints, including one coming from heightForWidth. For a wrapped text that is often the only question asked, so the hint work is wasted. I'll store an empty entry instead, with hint left invalid as the sign that it isn't computed yet. A separate hints() accessor will fill minimum and hint together the first time either is asked for, because Qt computes them together anyway. Computing each lazily on its own would mean a second flag for no gain.

The eviction code that resets labels_, captions_ and count_ becomes a public clear(). That lets the benchmark, through QtHost::measures(), start from an empty cache and time a true first window. I still need to check that nothing else reads hint directly. A test should pin down that heightForWidth alone leaves hint invalid, and that a later sizeHint() returns the same values as QLabel does.